Moving to another map is currently a member function on the game object. The map-changing logic is meant to live with the other map code as a free operation on the game. The sound demo test still calls the member, so it has to follow the new form to keep building.

Today the test of the demo's sounds reaches the cave slime by calling game->ChangeMap(3, 6, 5, false) and expecting 1. The change-of-map operation now becomes a free function taking the game by reference, declared in play/maps/Maps.h. That matches how other game operations are already called in the tests, such as SplitParty(*game, ...) and CheckRandomEnc(*game). So this file needs that header and a call of the form ChangeMap(*game, 3, 6, 5, false). The arguments and the expected return of 1 stay exactly as they are.

I don't add a forwarding member on the game class. Keeping one would leave two ways to do the same thing. The same mechanical edit goes into every other test that switched maps through the member. The test should still pin down the same things: the map change succeeds, a slime stands at (7, 5), and its kill script plays its sound.